The resident-memory reading inside this test harness parses /proc/self/status inline, so the parsing cannot be tested by itself or reused. Move the VmRSS parsing behind a file-path input so it can be checked against prepared status files, while memory measurements stay the same.

Right now residentMegabytes calls malloc_trim(0), opens /proc/self/status and scans it line by line. It takes the first line that starts with "VmRSS:", drops that prefix, trims the rest, keeps the first space-separated token and divides it by 1024.0 to get megabytes. If the file cannot be opened or has no such line, it returns 0. All of this is fixed to the live process file, so the only way to exercise it is through the running process, and a missing field, an odd unit or a malformed value cannot be checked on purpose.

I am moving the parsing into a helper declared in ResidentMemory.h that takes a file path. residentMegabytes keeps the malloc_trim call and passes the /proc path. I chose a path argument over raw text so the open-failure branch can be tested as well. The helper needs a new source file, its registration in the build, and unit tests. Those tests should cover: a normal "VmRSS:  N kB" line giving N/1024, a missing file giving 0, a file without VmRSS giving 0, and a VmRSS line that is not the first line still being found.